The blank forms window shows each form only at the picture's natural size. On a screen set to large fonts it refuses to open at all: it says small fonts are needed and closes. Users on such screens, and users with small windows, cannot work with the forms. The form should open fitted to the window's width. Users should be able to zoom in and out, and printing should still use the full picture.

Right now KenaEnt shows m_image at its pixel size in a frame with scroll bars. On first activation, activated() checks the screen's logical DPI with LargeFontsScreen. If the screen counts as large fonts, it shows a message and closes the window through a queued closeWindow. That check exists because the forms are shown and printed at their natural size. I want to drop the check, activated() and m_checkedFonts entirely, and add a display scale instead. The scale starts by fitting the page's width to the viewport. The zoom actions step it up or down within bounds, and the helpers FitToWidthScale, ZoomedIn and ZoomedOut keep that arithmetic out of the widget so it can be tested.

The window keeps m_scale and m_fitWidth. A resize refits the page only while m_fitWidth is set, so a manual zoom survives a resize. showPage and setScale redraw the label and recompute the scroll ranges. The zoom actions go on the toolbar with the standard shortcuts and Ctrl+0, limited to this window. An event filter on the frame handles Ctrl+wheel. scrollKey has to take the whole QKeyEvent, because the NoModifier test no longer belongs outside it. Printing must keep drawing from the full m_image, not the scaled copy. Tests should cover three things: that the first shown scale fits the width, that zooming in and out moves within the bounds, and that a resize after zooming does not refit.